Reading large logs is slow because files are parsed line by line on a single thread. Parsing should run across several threads, chunk by chunk, and give exactly the result of a one-thread reading. That includes bad lines, numbered and listed the same way, and the same overall count.

Today `BadLines` only takes one bad line at a time through `add(file, line, reason)`. Each call bumps `count_` and keeps the first `kListed` entries. When chunks are parsed apart, each chunk numbers its lines from 1 and keeps its own `BadLines`. The caller then has to fold those into the file's report in order, shifting the line numbers by where the chunk starts. I also want to take only the first `count` bad lines of a chunk, probably because the reading may stop part-way into one (an endless file, a cancel).

I am adding an overload that takes another `BadLines`, an offset and a count. It re-adds up to min(listed, count) entries through the single-line `add`, so the listing cap still holds, then adds the remainder straight to `count_`. The remainder is only nonzero when the chunk had already listed all `kListed`, so this report is full too and nothing listable is lost. A test should compare a chunked, multi-threaded reading against a line-by-line one, including bad-line reports and totals.